Each subcommand of the command-line tool checks its own options by hand. It reads --filter, --pupil, --level, --count, --today and --now, checks them, prints the complaint, and picks exit code 2 or 1. The menu helpers in this file prepare the filter, the pupil number, the dates, the configuration and the roster all in one function. The result is the same validation repeated across commands, and it can drift from one command to the next. The wanted outcome is that each option declares what values it accepts and whether it is required. The commands should still reject bad input with the same wording, and the menu setup should do only the menu work.

Today prepareMenuFigures does a great deal. It defaults the filter to 全学年 and checks it with isListFilter, printing the grade-name complaint and returning 2. It parses an optional pupil through intOption, applies the date options, loads the configuration, and runs the roster recovery with its own error text. Then it shows the roster, prepares content levels and stores the current pupil. It returns an optional exit code and passes the filter back through an out parameter. The facts and sheet commands repeat the same intOption-and-return-2 pattern.

The cause is that an OptionSpec carries only a name, a value label, a description and a required flag, so nothing but the command body can validate. I want each spec to carry, beside its required flag, a checker that returns an empty string or a complaint. The command-line layer can then reject bad values before run is called, and run can take a ToolContext that is already set up. I prefer this to a shared helper that commands call, because a helper would still leave every command responsible for calling it. So filterOption gets a lambda that reuses the existing --filter message. pupilOption gains a required parameter and uses wholeNumber(1, kMaxPupil). The menu function shrinks to loadMenuFigures and returns a bool. It reads the pupil through line.number, on the assumption that an absent option yields 0, which matches the old default. Roster recovery moves into a shared recoverRoster, so this file no longer includes roster_file.h.

The edge cases need care. An absent --pupil must still mean pupil 0, and --filter must still default to 全学年, which a shared gradeFilterOption can provide. The date checks disappear from applyDateOptions, so the --today and --now checkers have to live on their option specs, or bad dates go through. Configuration loading now happens outside this function, probably in the dispatcher, and someone has to check that every caller still gets it. Cross-option rules, such as sheet's --weak needing --pupil, cannot be expressed per option and stay in the command.

Tests should pin the following. A bad --filter exits 2 with the grade-name message. --pupil 0 and an over-range pupil are rejected. An omitted pupil selects pupil 0. A roster that fails to open still prints the roster failure text and exits 1.